The backlog-drain benchmark always runs every part in one go. That means the file drain, the SQLite and PostgreSQL drains, the slow-link drain when a PostgreSQL socket is set, the row-by-row comparisons and the shell reference timings. When I am working on one path, for example the list inserts against PostgreSQL, I have to sit through all the others, including the slow row-by-row runs. I want to pick parts by name on the command line: file, sqlite, postgres, slow, row-by-row and references. Running it with no arguments should still run everything, exactly as it does today.

Right now main takes no arguments. It prints the backlog banner, then calls fileDrain, databaseDrain for SQLite and PostgreSQL, the slow-link PostgreSQL drain when test::testPostgresSocket() is non-empty, three row-by-row drains (again with the slow one gated on the socket), and shellReferences for both databases. There is no way to skip any of these. Tuning the list path means paying for the row-by-row runs, which are the comparison baseline and are likely the slow part.

I will change main to take argc/argv, collect the arguments into a vector of strings, and use a small lambda, run(part), that is true when no parts are named or when the part is among them. Each named group then sits behind its own check. The row-by-row drains form a single group, because they exist to be compared with each other and with the list drains. The same goes for the two reference runs. The socket test becomes a single slowLink bool, used both for the "slow" part and for the slow row-by-row drain. The slow row-by-row drain therefore still depends on the socket even when row-by-row is asked for. Keeping the banner and test::useTestOdbcEnvironment() unconditional keeps the output recognisable whatever is selected.

An unknown name simply matches nothing and runs nothing. That is acceptable for a benchmark, but worth keeping in mind. Naming "slow" without a socket also runs nothing, as before. The accepted names go in a comment above main so they can be found. A quick check is that no arguments gives the same sequence as today, and that a single name runs only that part.